The help output's "Scanner driver" line names the library that exports jz_scanner_initialize. That library is only the selector, which loads the real driver at runtime, so the line never shows which driver will actually run. When SCANHOST_DRIVER or the config.ini [driver] library setting picks a driver, users cannot confirm the choice from the help text. They also cannot tell when the choice names nothing, or points to a file that is missing. The help should show the driver that will be loaded and what chose it, and still show the selector and SANE backend files.

Today the end of PrintHelp calls LibraryOf for jz_scanner_initialize and for sane_jzsane_init and prints the results as "Scanner driver" and "SANE backend". LibraryOf resolves the symbol with dlsym and dladdr and canonicalises the file with realpath, falling back to "(not loaded)". The symbol lives in the selector, though, so the "driver" line really names the selector. The library the selector loads afterwards is decided by environment and configuration, and none of that reaches the help text.

I don't want help to re-implement the choice. If it did, it would drift from what the selector actually does. So I'll include driver_choice.h and use scanner_selector::ConfiguredDriver, which returns the SCANHOST_DRIVER value and fills the config value, and scanner_selector::DriverLibraryPath, which maps those plus a directory to a path. As the directory I pass the selector's own directory, up to and including the last '/'. I'm assuming that is where the selector looks, and I need to confirm that against the selector code. I'll also check that both functions are actually available to this binary.

LibraryOf should return an empty string when nothing is found, so callers can tell "not loaded" apart from a path. The "(not loaded)" text then moves to the print site. For the chosen driver there are a few edge cases. An empty path means the value named no driver, and I print that value. Otherwise I say whether the env variable, the config setting, or the default chose it, and I flag a path that doesn't exist as missing. If the selector isn't loaded at all, its path is empty; the directory part then comes out empty, and the lookup proceeds relative to nothing, which is acceptable for a diagnostic.

Tests should pin down the source label in each case:
- the env variable beats config;
- config applies when the env variable is unset;
- the default applies when neither is set;
- a nonexistent file gets the missing note;
- an unrecognised value gets the "names no driver" message.